When the PC's settings store cannot be written, for example because its folder is read-only, saving a pending restore fails silently. A restarted tool then forgets the backup waiting to be restored. The save should report failure so the operator can be warned, and tests need to be able to simulate an unwritable store.

Today `Platform::saveSetting` returns void. `QtPlatform` calls `setValue` and then `sync` and never looks at the status. The virtual test platform just inserts into its `settings` map. Because of this, `StoredSettings::setPendingRestore` cannot tell whether the archive, controller and time were actually kept. I'm making `saveSetting` return bool across the interface, the Qt implementation and the virtual platform. Qt reports success when `QSettings::status()` is `NoError`. In this test-platform header the override's signature has to change to match, and I'm adding a `settingsReadOnly` field. When it is set, `saveSetting` refuses and returns false, which lets tests drive the failure path without a real read-only folder.

`StoredSettings::set` and `setPendingRestore` then pass the result upward. The archive is written last when a restore is set and cleared first when none is, so a half-written store never holds an archive without its controller and time. Tests should check three things with `settingsReadOnly` on. First, the save returns false. Second, no archive entry is left behind. Third, the run records a problem the operator sees as a warning.